The Consultar timing in the benchmark's run loop measures the wrong thing on repeat clicks. After the first run, Consultar probably keeps the names and index it already has, so the best-of-five figure misses the cost of reading names and rebuilding the index. Every timed click should pay that full cost.

Right now run() trims memory, records resident megabytes, then times Consultar five times and keeps the best. Before each timing it waits for cboNome's index, as a person would between clicks. Because nothing in the database changes between iterations, Consultar probably sees the data as unchanged from the second call on and reuses what it has. The best of five then reflects the cached path rather than the rebuild we want to measure. I want each click after the first to face a database that another connection has just committed to.

I will do that with a separate QSQLITE connection named "touch" on the same path. It runs an UPDATE that sets Nome to itself on the lowest rowid of tblQuelmar, so no data actually changes, then closes the connection and removes it. I scope the QSqlDatabase handle in its own block so removeDatabase does not warn about a connection still in use. Opening and querying both go through requireSql, so a failure is loud. The touch runs only when i > 0, because the first click reads fresh anyway. It runs after waitForIndex and before the timer starts, so its cost is not counted. The test should confirm the figure still includes the rebuild after the first iteration.